The game window always opens at one fixed size showing the whole casing. On high-density desktops it comes out tiny, and there is no way to make it bigger, to show only the two LCDs, or to go fullscreen. Players want to pick a scale (1, 1.5, 2, 2.5, 3 or 4), pick a view (the casing or the screens alone), and start fullscreen, both from the command line and from inside the window. Choices made in the window should be remembered between runs. Bad values on the command line should be refused with the usual usage error and exit status 2.

Right now main parses the command line against kOptions, refuses operands, and handles --help and --version. It then builds the front end from the data directory, the key file path and the rumble flag. Nothing about window size reaches the front end. GameScreen::open creates a borderless window at kWindowWidth by kWindowHeight and sets a hit test that treats every point except the casing buttons as draggable.

The screen side gets a ScreenOptions value: an optional scale, an optional view, a fullscreen flag and a settings file path. GameScreen uses it to choose a size. The command line wins over the remembered setting, and the remembered setting wins over the desktop's own scale. The front end options take this as a fourth member. My job in main is to fill it from three new options: --scale N, --view VIEW and --fullscreen. The path comes from userConfFilePath, placed next to the key file.

Validation belongs in main so that a bad value exits with status 2 like any other usage error. A bad value should not reach the window and fail there with status 1. main already has the usage-error message written inline in one place, and now I need it two more times. So I am pulling it out into badUsage(why), which prints the message and returns 2. That also lets me split the old combined check into two plain early returns, one for a parse error and one for an unexpected operand. That reads better than the ternary. parseScale and parseView come from the view header and return empty optionals when they reject input. I assign the result straight into the ScreenOptions field and test it, so a rejected --scale 1.7 or --view foo produces "invalid scale '1.7'" or "invalid view 'foo'". I do the parsing after --help and --version, so those still exit early without looking at the other flags. I do it before dataDirectory, so a bad flag is reported even when the pictures are missing.

The help text has to describe the window controls too. The mouse wheel resizes the device, but only in a window. The middle button toggles the view when it is not on the casing buttons. F11 toggles fullscreen unless F11 is bound as a movement key. The text should also say where scale and view are remembered: crateworks.conf under $XDG_CONFIG_HOME/crateworks, beside crateworks.key. The help should also say that without --scale the size follows the desktop's scaling, as large as fits. The help text is the only place most players learn about these controls, so it has to match what GameScreen actually does.

Other callers construct FrontEndOptions with a brace list. The pad test tool now sets the fields by name instead, and the front-end tests pass a ScreenOptions that carries a conf path inside their temporary directory. That keeps test runs from writing into the real user's settings file. Anything else that builds FrontEndOptions positionally probably still needs a look.

Tests should check the following. --scale 2 and --view screens are accepted. --scale 7 and --view foo exit with status 2 and print the usage hint. A value given on the command line overrides a remembered one. --fullscreen reaches the screen. The option parser handles "--scale" with a value correctly, and I should check that the help lists the argument names N and VIEW.